The round clock can be wrong in two ways. If a site draws every 60 s while the lottery kinds table says 180 s, the lock may come well after the real draw. If the machine's clock runs behind the site's, or the site writes its draw times in another zone, the same thing happens, and a bet placed after the real draw can still be taken for the open issue. The lock should always come at its lead before the real draw, and a late bet should be refused, because taking bets on a result that is already out breaks the game.

The round flow locks the open issue a fixed lead before its draw time. Every test in this file has the machine's clock agree with the simulated site, and the site draws at the interval the kinds table gives. So nothing checks where the draw time comes from. The lottery code probably still takes the spacing from the source's `frequency_sec` (the old far-ahead check worked from it) and reads the site's draw-time strings as if they were in our zone on our clock. Either assumption, when wrong, puts the lock after the real draw.

The fix I have in mind takes the open issue's draw time from the history: the newest draw's time plus the spacing the history itself shows. It also keeps a server time offset, learned from the site's answers, both from their Date header and from how the newest draw compares with when it arrived. Then the stored draw time is on our clock, and the lock falls at the lead before the real draw. A simpler route would be trusting the Date header alone, but that misses a site that writes its times an hour ahead of its own header. That is why the zone test sets `dateOffsetMs` to 0 and `timeOffsetMs` to an hour and expects `server_time_offset_ms` to come out as (3600 + 30) × 1000.

In this file I add two end-to-end tests and a small `local_time_text` helper that formats unix seconds as local "%Y-%m-%d %H:%M:%S", so the expected `draw_time` can be written in our zone. The first test uses a fixture, `MinuteLotteryE2eTest`, that starts the simulator with a 60 s interval. After the first turn the open issue must be kNoon/60 + 1. From 50 s before the real draw, history requests fail with status 500, so the loop cannot learn anything new near the draw and the lock has to come from the draw time it already holds. The test steps the clock one second at a time, turns every 5 s, and expects the lock at exactly draw_at − 40. A bet sent after that must leave one bet on the round. Then the fault is cleared, and the round must settle with the stored draw code and the ledger must hold.

The second test runs our clock 30 s behind the site's, using an `at_site` helper that advances the fake flow clock and sets the simulator's clock to match. It checks that `draw_time` equals the real draw expressed on our clock, that a bet before the lock is taken, that the lock comes at draw_at − 40 on the site's clock, that a later bet is refused, and that the issue settles afterwards.

Edge cases I want pinned down: the lock must not depend on a turn landing right before the draw, which is why turns stop or fail in that window. The late bet must be refused, not moved to the next issue, so the count for the open issue stays at one. Settlement must still work once the site recovers.

Elsewhere, the simulator probably needs an `interval` option and endpoints to move its clock and offset its Date header and draw times; that still needs a look. The loop code also changes how it judges answers: it uses a stored anchor with the issue, draw time and arrival time, and drops codes with the wrong number of digits. So the guard and loop tests move to five-number codes and clock the answers near each issue's draw time.